The window tests do not cover two things users can now do. Saving a table from the window as an Excel workbook is not tested, even though the save dialog offers it. Stopping a barcode price update partway through is also not tested. Each case needs coverage.

A workbook saved from the window should load back with the same cells. An interrupted workbook save should leave the old file untouched, with no stray files beside it.

A price update stopped while its plan is being built should show no preview. One stopped while being applied should leave the grid as it was, with nothing to undo. In both cases the summary should say the work was interrupted.

Today `tableSave` runs over three filters: "*.txt", "*.csv" and the spreadsheet CSV filter. It picks the target name with `filter.contains("csv")`, so any other format would be saved as "saved.txt". To add "Книга Excel (*.xlsx)", I take the extension from the filter itself: the text after the last dot, with ')' removed. That gives "txt", "csv", "csv" and "xlsx", so the existing rows keep their file names.

The end of the test compares the saved file byte for byte with a reference written by `TableFile::save`. That cannot work for a workbook. A workbook records when it was made, so two saves of the same data differ. For ".xlsx" I load the saved file into a `MemoryTable` for table 1, check that the load returns 0, and compare its text form with the editor's data. I get that text form from a small helper that writes a `TableData` through `TableFile::write` into a string. Then the test returns early. The text and CSV rows keep the byte comparison.

The interrupted-save check counts the files in the target folder. It uses `QDir::Files` only, which skips hidden entries. An interrupted write probably goes through a temporary file, and that file may be hidden. So I add `QDir::Hidden` to the count. A leftover temporary must now fail the check, which makes the "nothing left behind" promise stricter for every format, not only the workbook.

`priceUpdate` has only two rows today, apply and cancel, and neither interrupts anything. I add two rows that give a progress label to stop at. "Строки прайс-листа: " stops while the plan is being built. "Изменения: " stops while the accepted changes are being applied. The plan is now built before the dialog opens, since the dialog's constructor takes it. That is why stopping at the first label must mean the preview never appears.

For the stop to happen at all, the work probably has to be long enough to raise a progress window. For the stopped rows I therefore add a price-list line for every record from row 5 onward, each with price 0.01. Those extra lines change the counts on the tabs, so the "Изменения (2)", "Нет в ККТ (1)" check applies only to runs that are not stopped.

There is also a subtle issue with the modal helper. `answerNextModal` arms something that waits for a dialog. If the dialog never opens, that pending answer would linger and could catch a later modal. I keep what it returns as a `QPointer<QTimer>` and delete it after the action runs. A `QPointer` is used because the timer may already be gone if it fired.

The test should then pin down several things:
- `watch.stopped` matches whether a stop label was given.
- The tab texts are empty exactly when the stop happened while planning.
- The summary ends with " — прервано".
- For a cancel or any stopped run, the grid state equals the state before the update.
- For a cancel or any stopped run, undo is disabled.